When the daily goal changes during a day, the day should be judged against the goal in force when it ends. Today a lowered goal does not reach the session already running, so a day that met the new goal can break the streak the next morning. This happens whether the program was quit or kept running overnight.

Each session row carries a daily_goal, and the streaks probably read a finished day's goal from that day's last session. When the goal changes, autoSave only calls refreshStats. The session already open keeps the goal it started with, and the day is later judged against that goal. I plan a store write that sets the given goal on the session with the highest id for a date. AppState::autoSave will call it for todayKey() whenever dailyGoal changes. I could instead stamp the goal when a session closes, but that wouldn't help a day whose last session stays open overnight. The write is a settings kind, and because it changes a row in place, m_checkInTally has to forget, since the tally only picks up added rows.

For the store test, the earlier day and today's earlier session must keep 8 while the afternoon session takes 3. A goal for a day with no session must change nothing and add no row. The existing streak expectations now show the open session holding the goal that was set. I'm also adding an overnight scenario that is run both with a quit in the evening and without one.